The title screen's module class carries the whole latest-play curtain panel: its mode, timer, log position and curtain sprite, plus the functions that show an entry, advance it and react to a touch. Those functions reach straight into the module's touch coordinates and change the panel mode and its timer by hand in many places. The module is hard to follow, and the panel cannot be read or tested on its own. The panel should be a self-contained part that the title drives through a few clear calls. The curtain's drop, its rest, its cycle through log entries and its touch behaviour must stay exactly as they are now.

Today the latest-play panel is a set of CMod_Title methods. TouchOnCurtain reads the module's touchXf and touchYf against the curtain's touch rectangle. MoveCurtain starts the curtain's motion. ShowLatestPlay loads a play-log entry, or the sample entry, and places the curtain. UpdateLatestPlay steps the curtain and runs the panelMode switch. They share panelMode, panelTimer, logIndex, logCount, cycleDone and noren with the rest of the module. Title::Init resets logIndex and logCount, calls noren.Init() and shows the first entry inline. Every mode change is written as two statements: panelMode set, then panelTimer.wait set. That pairing recurs in the touch handler, in both branches of the show function and in the PANEL_DROP case.

I want a separate class, CTitleLatestPlay, that owns that state. The title then holds a latestPlay member and calls latestPlay.Init() and latestPlay.Update(dt). The QR offer is being pulled out the same way into its own part, so the module header can drop its includes of the tween timer, the animated string display and the noren animation. It includes the two new headers instead, and its top comment should name the two classes rather than the .cpp files.

Inside the class, a SetMode(mode, ms) helper replaces each pair of assignments. A mode can then no longer be entered with a stale wait, which is the easiest mistake to make when the two writes sit apart. The methods become Init, ShowEntry and Update. Touch takes x and y as arguments instead of reading module members, so the panel no longer depends on how the title stores its touch. I considered keeping the functions on CMod_Title and only grouping the fields. That would leave the hidden coupling to the touch coordinates, and the mode writes would stay scattered, so I am not doing that.

The title's state machine probably pokes the panel directly in places, for example returning to the first entry after the demonstration. For that I am adding small named entry points. Restart sets logIndex back to 0 and shows the entry placed above, but leaves logCount and the curtain's Init alone. Hold puts the panel into PANEL_WAITING for kPanelMs. DropAfter(ms) switches to PANEL_DROP only if the panel is still waiting, so a late call cannot yank a curtain that is already shown. StartCycle enters PANEL_SHOWN. PutInPlace drops the curtain within 1 ms and rests it. Each of the title's call sites still needs a look so that it maps onto one of these calls with the same timing.

Some behaviour has to survive exactly. Touch acts only in PANEL_SHOWN. A touch inside the rectangle while the curtain moves is swallowed and returns true without a sound. A still curtain plays SE_CURTAIN_TOUCH, flips open with a 400 ms motion and, when opening, restarts the kPanelMs shown period. ShowEntry(true) still parks the curtain raised by kNorenOpenDrop, clears cycleDone and waits 200 ms. ShowEntry(false) still slides in over 800 ms from -kScreenW. In the cycle, logIndex wraps modulo logCount only when logCount is above zero, so an empty log keeps showing the sample entry.

For tests, the existing curtain test, with a small change, should keep passing: the curtain drops into place and then opens on a touch. The test file's helpers are also changing slightly; credits now stand through CheckCoin rather than a poked playsSeen. A focused check worth having is that a touch outside the rectangle, or in any mode other than shown, returns false and leaves the curtain closed. Another is that DropAfter does nothing unless the panel is waiting.